While the program has a message box of its own open and an event arrives on a busy channel, the background tick tries to acknowledge it. It may not ask the user about the busy channel, so it gives up the channel wait quietly, then starts another wait right away, and keeps doing so. The link fills with channel polls while the person reads the box. Wanted: under another question, the tick backs off instead of polling again and again. The acknowledgement stays owed and goes out once the channel clears, and no extra box appears.

Today BackgroundTick returns early only when an earlier tick is still running, and it defers when LinkBusy() is true. Otherwise it waits for the channel. When a message box is already up, that wait ends without a prompt, because it may not ask. It then sets tryAgain from LinkUsable() and the timer comes back almost at once, so each run polls the channel around a hundred times and then starts another run. That repeats for as long as the person leaves the box open. I plan to keep a file-scope QDeadlineTimer, g_quietRetry. When a wait is given up while MessageBoxesUp() > 0, I arm it for kQuietRetryMs (5000 ms). At the top of the tick, if a box is up and the deadline has not expired, the tick re-enables the BGProcess timer and returns. I re-arm the timer rather than just return so the owed acknowledgement is not lost.

Two things bound the back-off. It applies only while a question is up, so once the boxes close the next tick runs normally even if the deadline is still pending. InstallProgramLinkClient resets the timer, so state does not carry between installs or tests.

The test makes the channel always busy and sets a zero reply delay. It raises the program's own MsgBox and has station 5 send an event while that box is shown, then reads for 3 seconds. It expects between 101 and 202 channel polls, meaning one wait and not a run of them. Then it clears the channel and expects an ACK to station 5. It also checks that only one box was ever shown.